Several GUI files each carry their own helper that builds a push button in the same way: create it, set its object name, apply the UI font at some size and weight, and set its role. These copies have begun to drift. Button construction should live in one shared place so that sizing and styling stay consistent. Nearby long lines should also be rewrapped to the project's line width.

In this history view, `small_button` builds a QPushButton by hand. It sets the object name from the `const char*` name, uses `ui_font(10)` without bold, and calls `set_button_role(button, "soft")`. The same four steps appear in the person card's `card_button` (size 10, bold, "soft"), in the list page's `tool_button` (size 10, bold, caller's role) and in another `small_button`. Now that the shared look module gains `make_button(text, object_name, role, size = 10, bold = false)`, this helper becomes a one-line call with role "soft" and the default size and weight. The defaults match exactly what it did before, so its buttons look the same. The `const char*` name converts implicitly to the `QString` parameter. I keep `small_button` itself rather than inlining `make_button` at every call site, because it still states the local intent and keeps the call sites short.

The other edits here are only rewrapping. The `attachment_column` declaration and the "暂无附件" ternary are reflowed to fit the line limit, with no change in behaviour. A check should confirm that these buttons keep their object names, role property, pointing-hand cursor and non-bold size-10 font, since tests probably look them up by objectName.